The Ordo page has a "Score Calculations" group. It is meant to show player 0's game scored by the Ordo scheme, just as the Base page shows the game score. Today only the Base page's group works. Editing the Ordo inputs or factors does not recompute or redisplay the Ordo result. Users need that group to update from their inputs when they leave a box, so they can compare the two schemes.

Right now this file handles only the Base page's game score. ScoreCalc computes GameScoreResult and shows the boxes through ShowBoxes with GameScoreBoxes and a GameScoreValues view. DiffCoeffEChange stores the boxes into Inputs and GameFactors and then recalculates. StoreInputs writes each value as soon as it reads it, so a bad box leaves the earlier values in place. The Ordo page has nothing equivalent here. I want the Ordo group to follow the same pattern rather than getting a separate, ad hoc path. That means a calculation routine that runs ComputeOrdoScore on Inputs and the Ordo factors, stores OrdoResult, and shows it through OrdoBoxes and OrdoValues. It also means a leave handler, OrdoPopCurrEExit, that stores and then recalculates.

The rules stay in analysis, behind ordo_score.h, and the box layout lives in score_boxes. The format.h include looks unused here, so I'll drop it, though I'll check that nothing else in the file still needs it. OrdoFactors keeps its defaults, including OrdoMTechMax, which is the user's target like the factors. I still need to wire the handler to the Ordo boxes' exit events and check that the form declares OrdoResult and Ordo. A test should enter Ordo inputs and check that the result matches ComputeOrdoScore. It should also check that a bad box keeps the earlier values.